The test harness that runs a filter or backend can only feed stdin, collect stdout and stderr through pipes, and send one signal once stderr contains a given text. That is not enough to test how a program behaves when the printer link drops mid-job, when the sender stalls forever, or when a signal arrives at a set time or right after the program has consumed its input. Tests also cannot tell whether the program ended promptly after the signal, or what it logged before it. I want the harness to cover these situations, report timings, and write raster files in modes other than the plain write mode.

Today RunProgram always creates three pipes and reads the child's stdout and stderr until both reach end of file. When stdin_hold_at is set, it withholds the rest of stdin only until the signal is sent. The only trigger for the signal is signal_when_stderr_has, followed by signal_delay_ms. The child always starts with SIGPIPE at its default action. The clock starts only after fork, and the result does not record when anything happened. So a program that keeps writing into a dead link, or hangs after SIGTERM, can only be caught by the overall timeout, and a test cannot tell that apart from a slow success.

To simulate a dropped link, I close the read end of the stdout pipe once a set number of bytes has been read. Each read is capped by the remaining room, so the harness never takes more than that many bytes. If the room is already zero before the loop starts, the pipe is closed at once. Closing the read end alone is not enough, because the default pipe buffer would soak up a lot of output before the program ever sees EPIPE. I therefore shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so the program gets at most one kernel page ahead. That call is Linux-specific and its result is not checked, which is acceptable for this harness. I also let the caller pass its own descriptor as stdout instead. In that case the harness creates no stdout pipe, and the loop ends on the end of stderr alone. Because out_pipe can now hold -1, the backend child's close loop and the final cleanup have to skip negative descriptors. Since tests may want to see the write error instead of dying from it, the child can optionally start with SIGPIPE ignored.

For input, I work out the write limit before polling rather than after a POLLOUT wakeup. The held limit applies while the signal is not yet sent, or for good when stdin_stall is set, and stdin is only polled while written is below that limit. This also keeps the loop from spinning on a writable pipe it will not write to. The signal can now become due in three ways: the stderr text, a fixed time after the start, or the stdin pipe being drained. I detect draining with FIONREAD returning zero once all the held bytes are written. Whenever a time-based trigger is set, the signal fires with no extra delay; otherwise the other two keep signal_delay_ms. I shorten the poll timeout from 20 to 10 ms so the trigger times are tighter.

Just before calling kill, I read whatever stderr is already pending in the pipe, again using FIONREAD, and record err.size() as err_at_signal. A test can then split the log into what came before the signal and what came after. If kill_after_signal_ms is set and the child still runs that long after the signal, the harness sends SIGKILL and flags killed_after_signal, so a hang shows up as a clear failure instead of a timeout.

For timings, I move start to before fork. The result gains elapsed_ms, exit_after_signal_ms measured from the moment of the signal to the end of waitpid, and last_output_ms, updated on every stdout read. In the header I add the new RunOptions and ProcessResult fields with comments. WriteRaster gains a cups_mode_t argument that defaults to CUPS_RASTER_WRITE, so existing callers do not change.

Tests should pin down a few things. With a close-after limit, out holds exactly that many bytes. With a caller's descriptor, out stays empty and the run still terminates. A stalled sender never receives the withheld bytes, even after the signal. The drained trigger fires only after the program has read the held data. err_at_signal never exceeds err.size(). A program that ignores SIGTERM is reported as killed after the grace period.